The updater argument-parsing test passes a short `/tmp/s` literal as the staging directory. That makes the test look as if the updater stages files under the system temp directory, and it may trip path-pattern checks. I want a neutral, descriptive staging path there, with the test still proving the same parsing behaviour.

ReadsAllFiveValues passes a fixed argument list to ParseUpdaterArguments and checks each field. Those fields are mode, target_pid, staging_dir, dest_dir and version, and it also checks that HasRequiredValues is true. Staging currently comes in as `--staging-dir=/tmp/s`. The parser appears to treat the value as an opaque string, so the literal only has to be recognisable and distinct from the other values. A `/tmp` path suggests real temp-directory use and invites tooling or readers to question it. `/srv/staging` says what it is and keeps away from the temp location.

I don't want a real temporary-directory helper here. Nothing in this test touches the filesystem, so creating a directory would only add setup noise. The new value must also stay different from `/opt/q` so a swap between staging_dir and dest_dir still fails. The argument and the matching EXPECT_EQ on staging_dir have to change together. The unknown flag, the out-of-order arguments and the HasRequiredValues check stay as they are. Other tests in this file probably use similar `/tmp` literals and still need a look.